Several test files each declare their own integer constants for French and English and pass bare language numbers around. That scatters the meaning of "language" across the tests and lets any stray int through. The tests should use the shared, typed language values so the choice of language is checked and read the same everywhere.

Right now this test file defines kFrench as 0 and kEnglish as 1 at file scope. Its FactoryComparison cases carry an int language that is copied straight into rig.context.settings.Language. Other test files repeat the same two constants or write literal 0, 1 and 7. Since the program probably now has a Language type with shared kFrench and kEnglish values, these local definitions duplicate it and would collide with or shadow the shared names. So I drop the local constants and type the case field as Language.

The settings field stays an int. I considered making settings.Language itself typed, but that reaches into persisted settings, so I leave it alone and convert at the boundary with languageIndex. The case table can keep writing kFrench and kEnglish unchanged. The test should still check that the deviation lines come out in the expected language for each case, with behaviour unchanged. Any other file still defining its own kFrench needs a look too.